The UI tests need a way to press a key on whichever widget currently has the keyboard. Today only the navigation tests can do this. The new About-panel keyboard test needs it too, so it should be available to every UI test rather than copied around.

The navigation test file has its own file-local helper, `press(int key)`. It takes `QApplication::focusWidget()`, asserts that it is not null, then sends it a `KeyPress` and a `KeyRelease` with no modifiers. The About-panel test that tabs to the help and website links and opens them with Enter or Space needs exactly the same thing. So I move the helper into the shared test-support header next to `click`, which already models a user action, and add the `QKeyEvent` include there. The navigation file then drops its copy and its own `QKeyEvent` include. In the header it has to be `inline`, because many test translation units include it.

`ASSERT_NE` inside a void helper only returns from the helper, not from the calling test, so a caller could carry on after a missing focus widget. The About test guards this by following presses with `ASSERT_EQ` on the focus widget.

The auto-update Escape test sends a single `KeyPress` straight to the status list instead, because it targets a specific widget. The existing navigation keyboard test should pass unchanged on the shared helper.